Importing a LandXML surface goes through the temporary triangle file "$$$.TRI" and then reloads it. It reports success once that file has loaded, even when the native surface file could not be written. It also says nothing when it drops faces. I want the import to succeed only when the surface file is actually written. Invisible faces, and faces that name points that do not exist, should be left out and counted. Every failure should give its reason. The triangle file should still be written with the same values, because the front end relies on it.

Today ImportLandXmlSurface writes "$$$.TRI" in the temporary directory and then loads the surface from that file. It returns 1 as soon as the file loads and 0 only when the document cannot be read or the surface has no point. A failed write of the target is therefore reported as success. The caller gets no word about faces that were dropped, or about a document that is not LandXML. The root of this is that reading and building are tied to a round trip through a file, so the result has nowhere to carry what happened along the way.

I plan to split the work. A read step will take a common::LandXmlSource and produce one record holding the parse result, the triangle text in a common::TextWriter, the points and triangles as the file holds them, the feet flag, how many surfaces were seen and selected, and how many faces were invisible or had no points. BuildSurface then fills a surface::SuperficieTin directly from those vectors, with the same model that loading the file would give. The triangle file is still written from the same text, so it matches the model. I prefer this to keeping the reload, because a reload could never say why a face was dropped. The header now needs array, cstdint, vector, the text and XML reader headers and surface_model.h.

The exported documentation has to match: success means the file was written, and failure is reported through the message hook. Tests should check several things. An i="1" face and a face with a missing pntRef are both counted and excluded. A case-insensitive name that matches two Surfaces merges them. A non-LandXML file, an unknown surface, or a surface with no triangle each returns 0 with a reason. An unwritable target returns 0, while "$$$.TRI" is still written the same as before.